The dead-letter source tests do not follow the layout the project's formatter produces. Several string constants join a raw JSON literal and a line-ending literal on one line, with trailing comments aligned by hand. The file should be in formatted shape so format checks stay quiet and later diffs stay clean. What each test writes to disk and asserts must not change.

Today the tests build file contents by putting adjacent literals side by side on one line, such as a raw string holding a JSON object followed directly by "\n" or "\r\n". The compiler joins adjacent literals, so this works. The formatter, though, breaks adjacent literals onto separate lines and moves the trailing comments, so the file never matches its output. I could fence the blocks off from formatting. I could also fold the line endings into the raw strings, but raw strings do not process escapes, so that would mean embedding real newlines and would hide the CR in the CRLF case. Accepting the formatter's layout is simpler and matches how the sibling decision-log test and the temp-directory helper are treated.

The main risk is changing bytes by accident. The pieces must stay in the same order. Each comment ("blank: no row", "the same record again: a second row", "a row, not counted under a code") must still sit beside the piece it describes. The last record must still have no final line feed. The window-test constants first and filler must still end in "\n", because the padding arithmetic against kDeadLetterWindowBytes depends on their sizes. No assertion changes. The existing counts still need to pass, since they now also exercise the new blank-line test in build_state. The "\t \n" line in particular checks that tabs and spaces alone still give no row, which probably depends on how is_space_byte classifies those bytes.